Tests that install a prompt through SetActivePrompt have to restore it by hand at the end. If an assertion fails before that line, the test returns early and the global prompt stays set. Here the MainForm stop-question test leaves a prompt that points at its own ScriptedPrompt. Every test that changes a global should put it back on every exit path.

Today the startup-inquiry test wraps its ScriptedPrompt in a QtPromptBridge and calls SetActivePrompt with it. Its last line points the active prompt back at the raw ScriptedPrompt, which has a no-op deleter. The ASSERT_TRUE calls in the middle return from the test early when they fail, so on that path the restore never runs. The global then keeps a pointer to an object that the fixture will destroy, and a later test can reach it. Even on success, the final state depends on a line the author must remember to write. I want a RAII guard from support/GlobalScopes.h, testing::ActivePromptScope, created where the prompt is installed. Its destructor restores the previous prompt on every exit.

The same header probably also holds the guards for message texts and for log setup, because the other tests use those now. The restore line goes away. I also need to check that the scope is destroyed while the bridge is still alive. It is declared inside the test body, so it is released before the fixture is torn down. The test's behaviour stays the same. What I should check is that a later test in the same binary finds the prompt at its earlier value.